The number-format test file is not in the shape the project's code formatter produces, so running the formatter over it rewrites it and a formatting check would likely flag it. The trailing comments on several test cases are padded out to hand-chosen columns, and the DocumentedExamples table is laid out one case per line where the formatter wants another layout. The file should come out of the formatter unchanged, so that later edits don't carry unrelated whitespace churn. The test cases themselves, their values, order and expected strings, must stay exactly as they are.

The file is a table-driven test for number formatting. Each TEST builds a const array of Case entries of input value, format string and expected output, then hands it to expectAll. Several entries carry a trailing comment explaining the rule they pin down, such as halves rounding to even, a fourth section being ignored, or a second decimal point writing nothing. Those comments sit at columns that were lined up by hand: in SectionsAndSigns the comments on the 0.0;(0.0), fourth-section and escaped-semicolon cases are pushed far to the right, and the comment on the "#;#" case is aligned with them even though a plain uncommented line separates it from that group.

That hand alignment does not match what the formatter does. As I understand its rule, it aligns trailing comments only across consecutive commented lines, with a fixed gap of two spaces after the longest code in that run. An isolated comment just gets the two-space gap. So the three consecutive commented lines in SectionsAndSigns share one column just past the longest of them. The lone comments on the 2.5 rounding case, the 0.0.0 case, the empty-format case, the 1e307 percent case, and the two in ScientificForms (which have uncommented lines between them) each collapse to two spaces after their own line. DocumentedExamples has no comments, but its short initializers are something the formatter evidently bin-packs into aligned columns. It puts three cases per row for the first six and leaves the long Scientific case on its own line.

I could avoid the churn by wrapping the tables in formatter-off markers and keeping the hand layout. That would leave this file as a permanent exception that every later editor has to keep aligned by hand. It would also hide real formatting drift in other tables. Tweaking formatter options to tolerate this layout would affect the entire project for one file's taste. The simpler route is to accept the formatter's output as is. The packed DocumentedExamples rows are a bit denser to read, but each case is still one self-contained brace group, and the comments stay attached to the right lines.

The edge case to watch is that nothing semantic moves. The format strings are full of escapes, like "\\$#", "#\\;#" and "\\n\\/\\a", and whitespace-only edits must leave those literals byte-for-byte intact. The order of cases in each array stays the same, since expectAll walks them from begin to end and a failure message is easier to place when the order is stable. The comments keep their wording exactly; only the spacing before the double slash changes. The trailing comma after the last element in each array stays, which is probably what keeps the formatter from collapsing whole tables onto fewer lines.

Nothing else in the file needs to change. The expectAll helper, the NumberSeparators default and the other TEST blocks, such as the infinity and NaN cases apart from the one comment, are already in formatter shape. Other test files may have the same drift and probably deserve a look under the same formatter run, but that is separate from this file.

No new test is needed, because behaviour is not touched. What I will confirm is that the suite still passes with exactly the same set of cases. Running the formatter a second time over the file should also produce no further edits, which shows the layout is now stable rather than just different.